When exporting a reel to a movie, a frame whose data cannot be decoded should not ruin the export. The movie should still be written with every frame and should play cleanly, with the bad frame shown as black. The tool should exit normally and report a non-zero status, so users keep usable output from partly damaged reels.

The test I am adding damages one frame on purpose. It runs `index` on the reel and finds the offset printed for "2:0 @ ". It then overwrites 2000 bytes with 0xFF, starting 16 bytes past that offset, so frame 2's first field becomes undecodable. After that it exports with `-f qt-uncompressed`. The expected behaviour is a zero exit status and stdout of exactly "status 1\n". That is how the bad frame gets reported without failing the whole command. The existing LogSizeAndFailures test shows that hard failures surface as "Error in creating movie". I probably need to check how the export path handles a single frame that fails to decode, since that is where the change belongs.

The test also pins the output itself. ffprobe must count exactly 6 frames, so the damaged frame stays in the movie as a black frame and is not dropped. ffmpeg must decode the whole movie to a null sink with nothing on stderr, so the placeholder frame has to be well formed and not just an empty or truncated sample. Skipping the frame would change the timing, so filling it in is the better choice.